The login state (current operator, privilege level, who authorized an operation, and the first-login flags) lives as loose globals in the start form's header, next to its access checks. Every screen and test depends on the start form just to read who is logged in. That state should have its own home, separate from the start screen.

Today the `Iniciolb` namespace in the start-form header holds `UsuarioActual`, `PrivilegioActual`, `UsuarioAutoriza`, `PrivilegioAutoriza`, `OtroUsuarioValidado`, `UsuarioResponsable`, `Autorizado` and the first-login flags as inline globals. `TInicio` also carries `Verifica_Privilegios`, `Verifica_Persona` and `Verifica_Limpieza`. This test fixture sets up a menu scenario. It clears `OtroUsuarioValidado` and `Autorizado` in SetUp, and its `operador` helper writes the user and level straight into those globals. I am moving the state into one session object reached through `Sesion::Actual()` and taking the checks off `TInicio`, so the start form only starts up and loads settings. I am not keeping the namespace as a forwarding alias, because that would leave two names for the same state.

In this fixture the change is mechanical. It needs the new header, the two resets and `operador` now go through the session, and each test keeps the same values as before. Because the session is shared across tests, the reset in SetUp still matters. Other tests, the ingreso-clave form and every caller of the old checks need the same rewrite. Where the checks end up still needs a look. The existing menu tests should pass unchanged, which shows that the operator set through the session is the one the menus read.